The CLI's inspect command only reads an image file or a block device. Reading the card that sits in a programmer is not possible. Users want `inspect -p PROGRAMMER [--json]` to report the card's disk image, read-only, and the command table's help line should say so.

The command table entry for inspect describes only an image file: "inspect IMAGEFILE [--json]", with the summary "Tell what disk image an image file holds." The command is gaining a programmer form that reads sector 0 of the card through the card medium, read-only. The table is what users see in help, so its usage string and summary have to name both forms. They also have to match the kSelf usage text in the inspect command file, which now reads "inspect IMAGEFILE | -p PROGRAMMER [--json]".

This file only needs the one table entry changed. The handler stays cli::RunInspect, and it picks the card path when -p or --programmer is present. I'll keep the same "USAGE", "summary" layout as the id and info entries, which already use "-p PROGRAMMER [--json]". A test should pin down that the help output lists the new usage text. It should also check that plain `inspect` with no arguments reports "missing IMAGEFILE or -p PROGRAMMER".